Each message class's source file currently compiles its own copies of the special member functions of the field and TLV description structs, the vectors that hold them, and the message-definition destructor. This bloats compile time and object size. Compile them once, in the descriptions' own source file.

FieldDef and TlvDef have implicit constructors, copies, moves and destructors, and they hold std::vector members, including FieldDef's nested entry vector. So every translation unit that builds a MessageDef from an initializer_list of TlvDef instantiates all of that inline, along with std::vector<FieldDef> and std::vector<TlvDef>. MessageDef's implicit destructor is also emitted in each of those files. With many message classes, this is a lot of repeated code. My plan is to declare the six special members in the header and default them in the .cpp. I will add explicit instantiation definitions of the two vectors in the .cpp, with matching extern template declarations in the header, and declare ~MessageDef and default it out of line.

The moves keep noexcept so that vector reallocation still moves rather than copies. Default construction and the member initializers behave as before. The fluent &&-qualified builders still work, since they return by move.

In the result-carrying message class, the protected block now also holds resultCodeTlv, resultCode and errorCode, and a Fields template is befriended, probably so field descriptions can reach them. That needs checking where those members are accessed.

Tests should confirm that message tables still parse and print the same way.